Runaway user-function definitions only reach the call depth and work bounds after thousands of calls, which makes tests and fuzzing slow. Tests and the fuzzer need lower bounds per parser that hold for every later calculation. Production keeps the defaults. Separately, each variable reference re-reads its stored text, even when unchanged.

Today ResetCallContext refills context_->Budget from the constant kCallBudget at the start of each calculation. The depth limit is presumably checked against kMaxCallDepth wherever calls nest. So neither bound can be lowered per parser. I will store MaxDepth and BudgetLimit in the call context, defaulting to the constants. A SetCallBounds setter writes them, and the reset reads BudgetLimit, so a new bound takes effect from the next calculation on. The code that compares Depth against the maximum still needs a look so that it uses MaxDepth. Because the context is probably shared with nested components, nested calls should see the same bounds. A test should pin down four things: a chain as deep as the lowered depth runs, a chain one deeper fails, a doubling chain fails under a lowered budget, and the bounds still hold after an intervening calculation.

In BindNames, each candidate name currently copies the value through Get, cuts it at the first comma, and parses it with RuvoStrToFloat. I will move that into TVariableList::NumberValue, which caches the parsed double beside each line. Set, Delete, Clear and AddLine have to reset or shift that cache so it never goes stale. A missing name or an empty value still leaves the item unbound. A conversion error caches nothing and throws again on the next read.